The options kept in the keys file carry placeholder names such as m_fGameOptionValue1, m_bGameOption2 and m_fGameOptionLevel, so code and tests that use them cannot say what they mean. Give them names that describe what each one does, and keep every behaviour the same.

Right now CMainGame holds five fields saved in "save\keys.cfg": m_bGameOption1, m_fGameOptionValue1, m_fGameOptionValue2, m_bGameOption2 and m_fGameOptionLevel. Their meaning sits only in a comment. The code around them already tells what they are. The HUD draws the map window when m_bGameOption1 is set. Loading the keys forces m_bGameOption2 on, and the forbidden icon moves lower when it is set. The options page shows the two float values and the level as steering sliders. So I name them m_bOverviewMap, m_fSteeringSpeed, m_fSteeringReturnSpeed, m_bKeysLoaded and m_fSteeringLinearity. On the player, m_bHudOption becomes m_bSimpleDriving and m_bOption2 becomes m_bStoredOption.

This is only a rename, so the field order and the constructor defaults of 0, 0.5, 0.5, 0 and 0 stay as they are. That matters because the order of KeysFileOptions decides the layout of the file. Every use has to follow the new names: the constructor, the keys hook, the options page rows, the HUD panel, and the tests. The slider test in this file only needs its three pointers pointed at the new names. It keeps checking that each slider takes the value under the cursor and that escape saves it.